The benchmark compares Extractor::run with per-handle loops at 1, 2, 4 and all threads. The loops are handed the list of names, while the extractor has to find those names itself before it reads any file. So the ratio it prints mixes two costs: the listing work and the extraction proper. We can't tell how much of the gap comes from enumerating the archives and how much from the extraction path. The benchmark should also time the extractor's enumeration on its own and report the ratio with that cost taken out, so the comparison is fair.

Right now the benchmark times three things over the same archives. The first is a plain single-threaded StormLib loop. The second is a per-handle loop at each thread count, where every thread holds read-only handles to every archive. The third is Extractor::run at the same thread count. Each figure is the best of kRunsPerFigure turns, and the run row prints "x… of the loop" as loop.seconds / run.seconds. The loops get set.names up front. The extractor starts with only the data directory. It first has to list each archive in its own child process, then check and deduplicate the names, and only after that read anything. That fixed cost sits inside run.seconds and pulls the ratio down, and it hits hardest at high thread counts where the extraction itself gets short.

To separate it, I want to time the enumeration alone through the extractor's real path, Extractor::enumerateFiles, with the same options run gets apart from the thread count. The options are currently built inline inside extractor(), together with the stream silencing. I'll pull them out into extractorOptions(game, output, threads) and move the cout/cerr redirection into a small quietly(work) template. Then extractor() and the new enumeration() share both pieces and don't duplicate them. enumeration() passes threads as 1. The header comment says enumeration lists each archive in a child process of its own, so that value probably doesn't matter, but I still need to check whether enumerateFiles looks at options.threads. The call has to stay quiet, because its lines would bury the figures just like run's do.

Checking correctness matters more than the timing here. A listing that returns quickly and finds nothing would make the adjusted ratio look great. So enumeration() succeeds only if enumerateFiles returns true and the vector it fills has exactly set.names.size() entries, the count the loops are given. That ties the check to what the loops actually extract. If the count is off, the row prints "(run failed)" the same way other failures show up. I wrap the call in measure(output, …) like the other figures for consistency, although nothing should be written to the output folder.

The enumeration row is timed once, right after the plain loop, as the best of kRunsPerFigure. It doesn't fit printRow, because that reports throughput against the set's bytes, and a listing has no bytes. So I format it by hand with the same column widths (34 and 8) and two decimals. In each thread row, the ratio gains a second figure: loop.seconds / (run.seconds - listing.seconds), labelled as the ratio without the enumeration. One edge case: if listing.seconds ever came close to or above run.seconds, the divisor would be zero or negative and the number would be meaningless. It shouldn't happen in practice, but if it does, the printed value will show it. Enumeration inside run might also run at a different speed than when it runs alone. Taking the best of several runs makes that less likely to matter, but the adjusted ratio is an estimate, not a measurement. The header comment needs a sentence saying what this new row is and why the loops don't pay for it.

To check it, I'll run the benchmark and confirm the enumeration row reports ok with a time below every run figure. The adjusted ratio should sit above the raw one at every thread count. Deliberately handing enumeration() a wrong expected count should produce "(run failed)".